When a table is copied into MySQL with its structure kept, MySQL sometimes builds an index on only the first part of a long column. Nothing in the table's account says so. The user is told the index exists as asked, when it only partly does. Each such shortened index should be reported among the things left out of the structure, naming the index, the column and how many characters it covers.

Each database side in this file has a readStructure hook, and the MySQL side reads its catalogue with readMySqlStructure. Nothing on any side says, after the indexes are created on a target, whether the target quietly shortened one. MySQL can do this to a long text column and record a SUB_PART in information_schema.STATISTICS, so the account looks complete when it is not. I'll add a per-side hook to DatabaseSide that lists shortened indexes. MySQL gets readShortenedIndexes, which selects rows where SUB_PART is not null. iAnywhere gets nullptr, and the copy code must skip the hook when it is null. I'm not adding a second pass to readStructure. That reads the source table, while this has to query the target after addIndexes has run. The result goes into table().structureLeftOut.

The query orders by INDEX_NAME and SEQ_IN_INDEX, so an index with several shortened columns gives one line per column, in order. The output is the text "index NAME: only the first N characters of COLUMN". The existing KeepStructureTest should gain an NVARCHAR(1000) body column with its own index. The test should expect exactly that line as the second entry, after the too-long-name entry, so structureLeftOut has two entries. It should also check the row still arrives and verifies.